The findings badge and list treat the window's own dump limits, such as hidden bytes or 3-byte entries shown as 4-byte ones, as faults of the file. That inflates the counts. The badge and list should count only the file's own findings. What the dump cannot show, including where a cut pixel-data dump stops, should be stated separately under the list.

Today FileWindows::Show passes the inspector's whole findings vector to CountFindings, FirstFindingText and ShowFindings. That vector includes the notes from DumpRelationNotes. So a window limit becomes a note in the badge and a row in the list, as though the checker had reported it. I want to split the list into two views over the same span: the file's findings and the dump notes. The split assumes the dump notes come after every file finding. Finding the first note with IsDumpNote and cutting there gives two spans without copying anything. That ordering assumption needs checking where the inspector builds its list. A test in the fuzz harness should pin it down by requiring that no note sits in the file part and only notes sit in the dump part.

The limit text should be each note's message. After those comes one line for when the data memo's held bytes exceed its shown bytes. That line gives the dump line where the cut falls, worked out from firstLine plus shown divided by kBytesPerLine. It also gives how many bytes are cut, and the file offset where the cut starts. With no notes and no cut, the result is empty. The caller then has to trim the `where` list to the file findings, pass the limit lines to the list, and tell the badge whether there are any.